The update and delete benchmarks on a large archive compare the operation only against copying the whole file, with cp and with one kernel copy. That shows how close the rebuild gets to a raw copy. It does not show how much the kernel-side copying of kept entries actually saves. I want these benchmarks to also report a ratio against the same rebuild done with every kept entry copied through user space. That way the gain from kernel copies is measured directly and can be tracked over time.

Today `Measure` takes a list of `Baseline` entries, each a counter name and a `run` function. It alternates the timed operation with each baseline so they all see the same state. Before the operation it calls the shared `prepare` callback. Before a baseline it calls nothing, and simply times `baselines[which].run`. `ArchiveCopies` builds two baselines for a rebuilt archive: `x_cp`, which shells out to cp, and `x_copy_file_range`, which copies the whole file once with `platform::CopyFileRange`. Both only read the archive, so they never needed setup. `BM_UpdateLargeArchive` and `BM_DeleteFromLargeArchive` both use this pair.

What is missing is a comparison against the rebuild itself with kernel copies switched off. That isolates the benefit of copying kept entries in the kernel from everything else the rebuild does. The natural way is to run the very same update or delete lambda, but with kernel copies refused. I'll wrap the rebuild in `RefuseKernelCopies(true)` and `RefuseKernelCopies(false)`. That switch probably lives in the newly included common/file_io.h, and I need to check that it exists there and that rebuilds actually consult it. Using the same callable keeps the two measurements strictly comparable. Writing a separate user-space copy loop in the benchmark would not measure the real code path.

The catch is state. The delete benchmark destroys its input: after `Delete` the archive no longer holds `names[0]`. A second delete run as a baseline would fail or do different work. So this baseline needs the same untimed setup the operation gets. I'll add an optional `prepare` member to `Baseline` and call it just before timing `run` when it is set. The existing baselines pass `nullptr`. The single-baseline `Measure` overload and `MeasureThreads` construct `Baseline` with brace initialisers, so they need the extra field too. Aggregate initialisation would leave it empty anyway, but being explicit reads better. For update the prepare is a no-op, and repacking the same entry is repeatable. For delete it removes the archive and repacks it fully, as before the operation.

`ArchiveCopies` therefore grows two parameters, the prepare and the rebuild callables, captured by value. Both benchmarks need to hoist their lambdas into named locals so the same objects go to `Measure` and to `ArchiveCopies`. The rebuild lambdas capture by reference `archive` and the workspace, which outlive the measurement, so copying the lambda into the baseline is fine. One edge case is a rebuild that fails inside the plain baseline. I reset `RefuseKernelCopies(false)` after it regardless, because the call returns an int rather than throwing. That way the next timed operation is not silently left in the slow mode. If the rebuild could throw, the flag would stick, and a guard object might be worth it later.

The order matters. The plain rebuild mutates the archive that `x_cp` and `x_copy_file_range` then read, but it leaves the archive in the same post-operation state the real operation leaves. So the copy baselines still see a comparable file.

For checking, I want the two benchmarks to emit an `x_plain_rebuild` counter beside the existing ones, with no "plain rebuild failed" messages. On a filesystem with kernel copies, the ratio should show the plain rebuild being slower. A test of `RefuseKernelCopies` itself should confirm that a refused rebuild produces a byte-identical archive, so the baseline does the same work, only by a different route.